The scripted serial line used by the tests keeps bookkeeping that the tests hardly use: a record of every settings text passed to open, counts of opens and closes, and a private record type that nearly duplicates the existing Write. This should be trimmed so the test double stays small and easy to read.

Today ScriptedSerialLine::open bumps opens and records the settings in openedSettings before it checks anything, and close bumps closes when the line was open. As far as I know, the only reader is the Link row "BadSpeedOrMissingPortSendsNothing". It returns openedSettings.front() so its expected text begins with the ",N,8,1" settings. That row really cares about the "MSG 380" and "MSG 8002" messages and about nothing being sent. So I make it return an empty string, expect only the messages, and reword its comment. I still need to search the other tests for opens or closes before dropping them.

The private Pending struct holds a due time and bytes. Write seems to hold the same plus a port, judging by how it is built. So pending_ can become a vector of Write, with each answer recorded against port_. close still clears pending_, so nothing due carries over a reopen. While I am here I also drop other helpers that earn little.